Our tests and fuzz harnesses each invent their own way to hold raw file bytes. The table test declares its own local alias for a byte vector. The fuzz utilities declare another one, plus their own stream-based save and load helpers, even though the test support code already has file read and write helpers. The result is two names for one idea, and two file I/O paths that can behave differently. I want every test and harness to use the one shared byte-buffer type and the shared file helpers, so that fixes and conventions live in one place.

The table test starts with a local `using Bytes = std::vector<uint8_t>`. Every buffer it builds goes through that name. That covers the `Dbf` image builder, the `Put` helper, the dated header bytes in DefinitionsWriteExactImages, the patch table in RefusedFilesAndCalls, and the hand-edited file in FilesOfOtherWritersAndRenames. The same file already calls `WriteFile`, `ReadFile` and `PutLE32` from the shared test support in `ovrix::test`. So it half relies on shared helpers and half keeps its own type. The fuzz utility header has the same split. It declares its own `Bytes` and writes files through `std::ofstream` in `Save` and reads them through `std::ifstream` in `Load`.

The need is consolidation. The shared bytes header in `ovrix::test` offers `Buf`, `ReadFile` and `WriteFile`. The tests should spell the type the way that header does. In the table test I drop the alias and write `Buf` wherever `Bytes` stood. The test already lives inside `namespace ovrix::test`, so the shared name resolves without a using-declaration. I considered keeping `Bytes` as a second local alias of `Buf`, which would be the smallest edit. I reject it, because it keeps exactly the duplication I want gone and leaves readers guessing whether the two differ.

For the fuzz side, the fuzz util header includes "../bytes.h" and brings in `Buf`, `ReadFile` and `WriteFile` with a using-declaration, since that code is not inside `ovrix::test`. `Save` and `Load` go away, along with the `<fstream>` include. The `Le`, `Be` and `Reader` helpers switch to `Buf`, and their behaviour stays the same: a read past the end still yields 0. The callers change with them. The shp reader harness writes its two inputs with `WriteFile`. The dbf harness does the same for its one input. The writer harness reads its outputs back with `ReadFile`. The corpus mutator loads its seed directory with `ReadFile` too.

The mutator passes a `std::filesystem::path` where `Load` took a `std::string`. I need to check that `ReadFile` accepts that, or that the conversion to string is implicit. The writer harness also loses its file-local `kEmpty` box while still comparing against `kEmpty.xmin`. So that constant probably moves into a shared fuzz header, and I need to confirm it is defined exactly once. Any other files that declared their own `Bytes` or called `Save` or `Load` need a search as well.

There are edge cases where the old stream helpers and the shared ones could differ. These include an empty input, which the dbf harness can produce when `size` is 0. They also include a file that is missing or was never written. The fuzz harnesses treat a wrong result like a crash, so a different answer for an absent file would show up as aborts. I should read the shared helpers and confirm they return an empty buffer, or otherwise behave the way `Load` did. Inside the table test nothing beyond the type name moves. Offsets, patch positions and the resize logic in the case loop stay the same. So the exact header images and refusal cases should pass unchanged.

Verification is mostly that everything still compiles and the existing assertions hold. The table tests pin the byte-exact images and the refusal counts, and they must stay green with the new type. For the harnesses, I replay the existing corpus through each fuzzer and the mutator. Nothing should abort, which shows the shared file helpers round-trip inputs the same way the old stream code did.